The spreadsheet exporter reaches the open task and zem.ini through its own separately installed hook. If that hook is never installed, an export silently sees no open task, uses only the default settings, and never remembers which engine last wrote a workbook. Export should get these through the program's ordinary services, like other parts do.

Right now CExportContext::Load takes a CConfigHost pointer and the open task, both supplied by a CExportHost of std::functions that is stored in a static slot. When settings is null, Load returns early with defaults. RememberEngine writes LUDriver only when a settings host exists. This is a second injection path alongside the existing services interface, and it fails quietly when nobody calls SetExportHost. I want Load to read everything from AppServices(), so the services interface needs virtual getters for the export settings.

The defaults must match the ones Load falls back to today: Driver 0, LUDriver 0, ShowRoomNumber true, AutoFillEmptyCell false, MergeContinuous false, ImportFormat 1. SetLUDriver defaults to doing nothing. The driver range clamp to 0..2 stays in Load. Once the export host is gone, SetExportHost, GetExportHost and the CConfigHost forward declaration go with it, and every caller that installed the host needs a look. A test should install fake services with values that differ from the defaults, then check that Load reflects them and that RememberEngine calls SetLUDriver only when the engine is nonzero and differs from luDriver.